On Windows, the comment above CNumericLocale promises that the calling thread always gets a locale of its own while numbers are forced to "C". With the older msvcrt.dll runtime that is not true. The comment should describe what really happens there, so nobody relies on a false guarantee.

The Windows branch of CNumericLocale calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) in its initializer, keeps the result in m_threadMode, and then reads the current LC_NUMERIC with setlocale. The comment says this thread gets its own locale and other threads keep theirs. That only holds where the runtime supports per-thread locales. The older msvcrt.dll answers -1, and then the setlocale switch to "C" applies to the whole process until it is restored. The code is not wrong for how it is used, since the export formats numbers with the C library on a single thread. But the comment overstates the isolation.

I am only rewriting the comment. It will name the -1 case, say that the switch is process-wide for the length of the export, give the single-thread reason this is acceptable, and keep the note that both settings are put back. I should still check that the destructor handles an m_threadMode of -1 sensibly when it restores the thread mode. No behaviour changes, so there is nothing new for a test to pin down.